The function graph window breaks at small sizes and with larger fonts. Its picture margins are fixed pixel numbers, so shrinking the window or raising the font size squeezes or hides controls. Its colours also stay fixed after the palette changes. The status bar's mouse readout does not follow drags well either. The window should keep every control reachable at every size it allows, scale its buttons with the font, and follow palette and font changes.

Today the window places the picture inside fixed margins computed from the 774×427 design. The left inset is 52 and the top is 30, and the right and bottom margins are derived from the same numbers. The constructor paints Shape1 once with the Button colour, and RefreshImages only redraws the pictures. So a bigger font, a narrow window or a palette switch leaves controls clipped and colours stale. I want the layout worked out from the design's pieces instead: the strip offsets, the right margin and the gap above the controls. The controls panel should flow its groups into rows, so its height comes from the available width, and the window should keep a least picture beside them. Button sizes should be recomputed from the font in a FitControls step. Colours should be reapplied in ApplyColours, called from changeEvent on palette and font changes and from showEvent.

The dragging state moves into a member set on press and cleared in a new mouse-up handler. The move handler then takes the left-button state rather than a "Dragging" flag. I also track the last on-picture position in MouseOnPicture, so Refresh can update the status panels after a drag or a repaint. showEvent probably also connects ScreenWatch to the window's screen changes, so a DPI change refits the window. The existing resize test needs new expected sizes. A new test should walk several requested sizes and check that the window never falls below what the controls need and that every control stays visible.